Refusals from the age and periodic tools do not read consistently. Some messages arrive already carrying "ERROR: " and others do not, so a refusal can reach standard error with the prefix twice, or a caller that prints a message it was handed has to guess whether to add it. Every refusal should start its line with "ERROR: " exactly once, whichever check raised it. Separately, a rate sweep whose range starts at zero or below should be refused when it is read, because the models only make sense for a positive erosion rate.

Today the readers and checkers build the whole line themselves. The path-file reader throws InputError with text such as "ERROR: p.csv line 2: 'abc' is not a number". The steady-state fit refusal is "ERROR: at -r …". ResultFile::failureMessage and checkDiskSpace return "ERROR: could not write …" and "ERROR: the results need …". settingsError, fitOptionsError and the parameter-error helpers are documented as returning "the whole 'ERROR: ...' line". Because of this, any layer that wraps or forwards a message risks prefixing it a second time, and the command-line refusal path in periodic_topography just returns 1 and depends on someone else having printed the text.

I want one place to own the prefix. periodic_topography already has a refuse helper that writes "ERROR: " followed by the message, so I will have every message composed without the prefix and let the top level add it. CommandLine::Action::refuse will print line.refusal through refuse when it is not empty. The other direction, keeping the prefix in every message and having the printers strip it, is worse. Every new check would have to remember the convention, and the double-prefix problem would come back the first time someone forgot. The cost is touching every site that currently builds "ERROR: " text: the path-file reader, the sweep parser, the fit refusal, the result-file and disk-space messages, and the numeric-option converter. The header comments for settingsError, fitOptionsError, readCheckedSamples, FitStage and the parameter-error helpers need to say "the message" instead of "the whole line". The other program's entry point probably needs the same single refuse, and I still need to check it.

The tests state the contract. The path-file cases will expect the bare "p.csv line N: …" text. The run-level tests for the fit and periodic programs keep requiring stderr to start with "ERROR: ", and will also require that "ERROR: " does not appear again after position 0. That catches any message that still carries its own prefix.

While editing the sweep I am also tightening what it accepts. The transient refusals are described as not depending on the rate once it is positive, so a sweep starting at zero or below should fail in the parser. The refused cases become "0:1:0.1" and "-1:1:0.5". The endless-sweep cases move to a positive start: "1e-6:1e9:1e-6" for too many steps and "1:1e308:1" for a stop too far away. That way each case still fails for the reason it names.